The payroll record mail currently ends with a fixed block that contains a phone number, a fax number and a support address. These are not the sending office's contact details. Offices need a setting in [Exportador] where they write their own contact lines, separated by bars. Those lines should take that place in the mail. When the setting is empty, the mail should say which account and which computer sent it. The mail only has room for a limited number of lines, so a setting with too many lines should be refused with a clear message.

The record mail body has a fixed layout of 31 lines. After the "Corvana Sistemas" maker's line it prints a phone/fax line and a support address that belong to nobody the recipient can contact. The other parts show those lines being replaced by the office's contact lines, or by a line of the form "Enviado por <user> desde el equipo <host>." when there are none. The room for them is 8 lines, from 15 to 22, before the fixed closing text. The closing texts keep their places whatever the count, so the reader must cap what it takes.

I'll keep the settings reader responsible for parsing Contacto=. It splits at '|', trims each piece and drops empty pieces, so a value like " A | B || C | " gives three lines and an empty value gives none. Six lines are accepted. Seven are rejected: the contact list stays empty and a SettingProblem is recorded under "Contacto". Its text states the count, the limit of 6, and that the mail already names the sending account and the computer. The test should pin down the empty case, a single line with accents, trimming and dropped empties, exactly six lines, and seven, including the exact problem text. The mail builder, RecordMailFields and the mailer interface also need to carry the contact lines.